The material selection dialog holds raw pointers to the material or pixelmap the user picked. If that item is deleted and a new one is later allocated at the same address, the dialog treats the new item as still picked. It then reselects it, reports it as live and hands it back after OK. A pick should count only for the very item chosen, and be dropped once that item is gone.

The dialog keeps m_pickedMaterial and m_pickedPixelmap as plain CMaterialObject* and CPixelmapObject*. When the tabs are rebuilt, PickIsLive asks the material or pixelmap root to FindItem that address, and the pick is matched to list entries by pointer equality. The pick can outlive the item across user actions: the document removes the item, it is deleted, and something new is created. A new object at the recycled address then passes both checks. The dialog would select the wrong entry, and GetPickedMaterial or GetPickedPixelmap would return an unrelated object.

The document side already moves its kept lists (detached world objects, removed materials and pixelmaps, the current world object) to ObjectRef, so I use the same type here. I store ObjectRef<CMaterialObject> and ObjectRef<CPixelmapObject>, and the getters return Get(), which is null once the original is gone. PickIsLive checks IsSet first, so "never picked" still returns true while "picked but dead" returns false. When Get() gives a non-null item, it still has to be found under the root. RebuildTabs clears the picks with Reset and matches entries with Is, which means a null list entry can never match. OnItemChanged builds a fresh ref from the chosen item. The header now needs the full MaterialObject.h and PixelmapObject.h rather than forward declarations, probably because ObjectRef needs the complete type. A test should pick an item, delete it, create a new item that reuses the address, rebuild, and expect no selection and null getters.